The check report's step list shows only the steps that were accepted. When a student types a row operation that gives a wrong row, or an answer that is wrong, the attempt leaves no trace in the list. Whoever reads the report, whether the student later or a teacher, cannot see what went wrong or where. Each rejected line should appear at the point in the list where it was typed, with a short verdict in the report's language. There is a second problem: a scale by 1 prints as "R3 = R3", which states no step and does not read back as the line that was typed.

Right now checkBlocks writes the system, then each done step as its formula, a sentence and the matrix after it. If there are no steps, it writes "Шагов пока нет." The session already keeps notes for rejected lines, each with the typed line, the count of done steps it came after, and either a row verdict or an answer verdict. checkBlocks never reads them, so the report is silent about every mistake.

I want the notes placed in time order among the steps. The simplest way that fits the existing loop is to take session.notes() once and, after each step's matrix, emit the notes whose after equals k + 1. Notes with after equal to 0 go right after the heading, following "Шагов пока нет." when there are no steps at all. I prefer this to building a separate "mistakes" section at the end, because a wrong line only makes sense next to the matrix it was typed against. One case still needs a look: a note whose after exceeds doneCount, which could happen after an undo, would not be printed. I should check how the session treats notes when steps are taken back.

For the wording I am splitting the text into three functions and declaring them in the header, so the announcement code or a status line can probably reuse them. rowVerdictText says that the row stayed as it was, or names the row, the column, the expected value and the typed value. answerVerdictText covers each AnswerVerdict kind: right (unique, infinite, or no solutions), wrong unknowns (with a singular and plural form), an equation that fails, wrong parameters, an inconsistent system with both ranks, and a system that does have solutions. noteText prefixes the student's trimmed line. For a row note it also adds that the matrix did not change, because a rejected step is not applied.

The numbers in a row verdict should look like what the student typed, so I format them in the C locale and always as a fraction. exactText with Length::Short is used only when isLong says the plain GMP string would be unwieldy. Otherwise a value like 15/2 stays 15/2 and does not become a locale decimal the student could not type back.

The scale formula is a separate defect, but it sits in the same place. operationFormula builds a non-dividing Scale with termText(op.factor, op.row). That function folds a factor of 1 into a bare row name, so scaling by 1 reads "R3 = R3". I will write it as the row equals factorText of the factor, a middle dot, and the row, so the factor is always present. The dividing branch already uses factorText and stays as it is. How factorText renders negative factors probably matches what parseOperation accepts, since the existing read-back test already covers "R2 * 3/7" and "R2 / -2". Still, the output for -1 deserves checking against the parser.

For tests, formulasReadBack should gain "R2 * 1", so that the printed formula for a scale by 1 parses back to the same operation. For the notes, I want a session with a rejected line before any step and another after the first step. The test should check that each note lands after the right matrix, that a row note ends with the sentence about the matrix, and that rowVerdictText gives exactly the form in the header comment, "строка 2, столбец 3: должно быть 15/2, а не 7". The answer verdicts need at least the singular and plural wrong-unknowns forms and the two ranks in the inconsistent case.